Cassette labels with Chinese, Japanese or Korean titles, cut names or artists print as empty boxes. The card's faces cover only Latin, Greek and Cyrillic. CJK text should print properly, and any character that no installed font can draw should be reported with the line it came from, so the user learns about it before printing. The misfit report also needs to say when a side on the extended card does not fit its own panel and runs into the other's. A cut name's fit should take its artist into account.

Today the three face constants name only DejaVu families: Sans, Serif and Sans Condensed. A CJK character falls through to whatever fontconfig picks, or to a hex box, and nothing tells the user. I'll give each face a fallback family in the Pango family list, using Noto Sans CJK JP and Noto Serif CJK JP, so the condensed list face falls back to the Sans CJK face too. That keeps every metric and fitting path unchanged for text that DejaVu already covers. The comment should say that these come from fonts-noto-cjk.

Fallback alone can still miss characters, so I'll declare a helper in this header that returns the first code point that got an unknown glyph, or 0 when every character can be drawn. The renderer side can set each label text into a scratch layout and call it. Asking Pango after shaping is more reliable than querying fontconfig coverage myself, because it reflects the fallback Pango actually uses. The header needs <cstdint> for uint32_t. The helper has to skip PANGO_GLYPH_INVALID_INPUT and map log_clusters back through the run's item offset.

The misfit struct gains a spills flag, defaulting to false, for an extended-card side that overflows into the other panel. Its comment should note that a cut name now counts its artist. A test should check that a string containing a character with no glyph in any font returns that code point, and that plain Latin or installed CJK text returns 0.